A log named with /MESSAGES or /ERRORS can land on top of a file of the project and destroy it. This applies to a picture, to its copy next to the pages, to a page, to a contents or index page, and to a page the run has yet to make, however the name is spelled. The run should refuse such a log with its name and change no existing file. Separately, a log named as a pipe that nobody reads makes the run hang forever. It should stop at once and say so, while a pipe that someone reads still gets the log.

The run already refuses a log that is one of its inputs: the source, the ini, the contents file, an included file. It stops with "The log file NAME is a file this run reads and is not written over. Program stopped." and exit code 2. That check covers only what the run reads. The run also produces files and owns others: the pictures under pics, their copies in the output folder, every page, and the contents and index pages. A log named as any of these is opened and written and takes that file's place. A picture that is up to date is not copied by the run, but it is still the project's, and the log must not replace it either.

I want the same refusal and the same message for these files. A second wording would say nothing new to the user, who only needs to know which name was refused. The comparison has to survive other spellings. "./manual/../pics/logo.gif" and an absolute path to idx_w.html must both be caught, so names are compared in a normalised form. Case now matters: the log name is kept as written, and a name in another case is another file. So I must not fold case here.

Pages that do not exist yet are the awkward part. In a fresh project with only an empty output folder, "manual/n000.html" is not on the disk, so a check by file identity alone would miss it. The run would then make the log and write the page over it, or the reverse. The check must therefore work on the names the run will write. Some of those names are probably only known once the run is under way. By that point pictures for earlier pages may already have been copied. That is acceptable as long as they are new files and none sits where another was. The refused page itself must never appear, and no leftover temporary file may remain.

The pipe problem is different. Opening a FIFO for writing blocks until a reader appears, so an unattended run waits for good. I could refuse every pipe as a log, but writing the log into a pipe that something reads is a fair use. Instead I open it without blocking. When nobody reads, the open fails and I stop with "The log file log.pipe is a pipe that nobody reads. Program stopped." before the output folder is made. When there is a reader, the log is written as usual. The descriptor probably has to go back to blocking writes after the open, so that a slow reader does not make writes fail.

The command-line test that expected lower-cased log names has to follow the names-as-written rule. The input-fault case "other case" moves out of the refused list into its own check, where BOOK.TXT is created and book.txt is left as it was.

The tests should pin down each kind of project file through a built manual. For each one the refusal message, exit code 2, an unchanged output set, an untouched source picture and no hidden files must hold. The fresh project covers a page not yet made. For the pipe, a run with no reader must stop without creating the output folder. A second run with a non-blocking reader open must succeed, and the log read from the pipe must contain "Reading SKJ file" and "successful creation of".